Feature modules cannot put settings into the options window "Systemparameter". Only its seven built-in tabs exist. The breeding calendar needs its own "Zuchtkalender" tab there, so that its settings are edited and saved with the rest. Invalid values on such a tab must block saving.

The main window class TFormLapiroManager carries the Host registries that features fill at start-up: keyword targets, first-show actions and animal-opened listeners. Nothing in it holds options tabs, so openSystemparameter has nothing to pass to TFOptionen. I add a registry the same way as the others. addOptionsPage moves each page into an optionsPages_ vector, and a const accessor returns that vector by reference. The options window reads it when it opens and builds fresh widgets from the settings file each time. Keeping only the descriptions here, and never widgets, matters because every new window owns its own pages.

Pages stay in registration order, so tabs appear in the order features registered them. The vector lives as long as the main window, which outlasts any options window that reads it. A test should check that registered pages come back in order through optionsPages().